The About box shows the address of the README that sits beside the program. When the program is installed in a deep folder, that address is longer than the room the dialog gives it, and today nothing checks how it looks then. A long path should be shortened in its middle, keeping its start and the file name in view, and should stay inside the dialog. I want the dialog-layout check to prove that every dialog still fits when the program runs from a folder of about 200 characters. Its pictures should be kept apart from the ordinary run's.

The layout test walks every dialog template at the dialog font and at 1.25 times that font. It collects faults: texts that are cut off, widgets outside the dialog, and the like. It also saves a picture of each dialog under the fixed folder dialogs/ in the test output. A text counts as shortened only when the shown label, button or group title ends with the ellipsis. That was right while shortening always happened at the end. A path label with SS_PATHELLIPSIS now puts the single ellipsis in the middle, so endsWith would miss it. I change Shortened to look for the ellipsis anywhere in the text. Then a middle-shortened path is seen as shortened, and a stray one is caught as a fault.

For the About box, the README address can legitimately be as long as the program's folder. So I pass IDC_ABOUT_LINK in CheckDialog's allowed list for that dialog. The address may then be shortened without a failure. The rest of the dialog is still checked, including the rule that everything stays inside the dialog.

Within one run the program's folder is fixed, so I can't test a long folder in place. The program has to actually run from a long folder, because the About box probably takes its path from where the program is. My plan is a separate test outside the fixture. It builds a folder under the test output that is at least 200 characters long, puts a second copy of this test program there with a README.md beside it, and runs only the DialogLayout test in a child process. I build the folder by adding segments of 40 x's. When 52 or fewer characters are left, I add one last segment of left minus one, so that with its slash the path reaches exactly 200. I assert the size afterwards anyway.

To place the program I use a hard link first. A symbolic link won't do: the running program would resolve to its target, the About box would show the short original folder, and the test would prove nothing. Hard links fail across file systems, so I fall back to a full copy. I remove any old program before making it and remove it again after the run. The README only needs to exist, so a one-line heading is enough.

Left alone, the child would write its pictures over the parent's under dialogs/. I add an environment variable, VARNEL_DIALOG_PICTURES. It defaults to "dialogs", and the child gets "dialogs from a long folder". The ordinary run saves to the same place as before, and a person can compare the two sets side by side. I keep stripping colons from file names and keep the " at 1.25" suffix.

The child's channels are merged so its whole output can go into any failure message. The wait is generous, 600000 ms, because the child renders every dialog at two scales. I require exit code 0 and "[  PASSED  ] 1 test" in the output. The second check guards against a filter that matches nothing, which would also exit cleanly. The path shortening itself belongs to the label code and its own test in the dialog-text tests: start and file name kept, one ellipsis, the full path in the tooltip. Here I only pin down that the About box, fed a real long folder, passes the same layout rules as everything else.